Downloading firmware builds is more complicated and fragile than it needs to be. Each download runs on a helper thread only so the "Downloading" spinner keeps turning. The reason a request was abandoned is kept per thread, so that thread has to copy it back by hand. Callers pass two bare booleans, one to skip build validation and one to leave out calibration, and these are easy to swap by mistake. Unreadable birdfiles in the local build list are skipped without any log entry. I want the same behaviour and messages with none of these traps.

Today every server call in this file goes through static `UpdateServerRequest` functions, and the URL is passed as a `const char*` each time. When a request is abandoned, for example on a deadline or size cap, the reason lands in thread-local state. `_server_error` reads it back through `UpdateServerRequest::AbandonedReason()`. `Download_Firmware` builds a `std::promise` and `std::thread` just to run `GetBuild` and keep the spinner alive. It polls the future every 100 ms and calls `update_spinner`. Because the reason is thread-local, the worker must catch it in its own `abandoned` string before it finishes, or the main thread would see an empty reason. That capture is easy to drop, and the thread exists only for the spinner.

I'll switch to a per-operation `UpdateServerClient` built from `serverUrl`. The client holds its own abandoned reason, so `_server_error` takes the client and reads the reason from it directly. `_valid_build` takes the client rather than a URL. This lets `Ping`, `QueryBuild`, the build-list validation and `GetBuild` in one download share a single object and a single reason. The same pattern applies to `Get_BuildList`, `Get_JWT` and the fingerprint overload's `GetRecoveryInfo`. The recovery flow elsewhere needs the same update. The legacy static API can wrap a client so that older callers keep their thread-local reason.

For the spinner I'll use the transfer's own progress callback on `GetBuild` instead of a second thread. `DisplayProgress` drives the display: `waiting("Downloading")` once up front, then again from the callback, then `finished()`. The callback fires often, so I throttle it with `qTime_GetMonotonicMS` and turn the spinner only when at least 100 ms have passed since the last turn. One edge case follows. If the transfer stalls and no progress arrives, the spinner stops, where the polling loop kept it turning. I accept that, because the client's deadline is what ends a stuck download. The abandoned reason is read only when `downloaded` is false, which keeps the existing "Download failed: %s" path intact.

The two booleans become enums. `BuildValidation::Skip` replaces `overrideValidation == true`. `Calibration::Leave` maps to the old `noCalibration == true`, which is what the client's `GetBuild` still takes as a bool. Every call site has to move over. `load_bird` passes `Check`/`Include`, matching the old `false, false`. The fingerprint overload forwards its validation with `Include`. The declarations in `Updater.h` and any command-line callers that set these flags probably need a look too. I'm also splitting `load_bird` so an overload takes an existing `UpdaterStore&`. Flows that already hold a store then don't open a second one. The old signature creates the store and delegates.

Two small items. `Get_BuildListLocal` catches `std::runtime_error` and discards it. I'll log `e.what()` with the path under `DEBUG_Updater`, so a corrupt birdfile shows up in debug output. Dropping `<thread>`, `<future>` and `<chrono>` and adding the client, `DisplayProgress` and `qTime` headers follows from the rest.

Tests should pin down several things. An abandoned download still reports its reason through "Download failed", and a plain failure with an empty reason doesn't. `_server_error` appends the client's reason when one exists. The spinner turns no more often than every 100 ms, even when progress callbacks arrive in bursts, and `finished()` always runs after `GetBuild` returns. `Calibration::Leave` reaches the client as the no-calibration request. `BuildValidation::Skip` bypasses `_valid_build`. `load_bird` with a supplied store reads or downloads into that store.